Each block placed in the preview reads its channels' samples more often than it needs to. The channel scan finds the loudest magnitude, and then the search for the block has to find the first sample at that magnitude with a fresh scan from the start of the block. When the loudest sample sits late in the block, that is close to a second full pass on every block. I want the loudness scan to also say roughly where the peak lies, so finding its exact index costs little.

Today `loudestOf` returns only a magnitude. `Session` passes that float to `BlockSearch`, and `loudestIndex (x, n, loudest)` then walks the block from its start a stretch at a time until it reaches the stretch that holds that magnitude. The magnitude scan already touched every stretch, so the knowledge of where the peak lies is thrown away and read back in again. The cost grows with how late the peak sits in the block.

I could make `loudestOf` return an index directly. Tracking an index for every sample would break the straight vector code it relies on, though. Instead I keep the per-stretch structure. `peakOf` returns a `Peak`: the magnitude, plus the start of the first stretch whose maximum is the block's loudest. `placeOf` then looks only within that stretch. `BlockSearch` no longer needs the magnitude at all, only the place, so its constructor takes an index, with a negative value meaning "scan for it yourself". `loudestIndex` loses its hint parameter. In the channel loop, `Session` keeps the whole `Peak` of the chosen channel and calls `placeOf` on the probe before it builds the search.

The edge cases need care. A NaN must never win, whether it lies in a stretch before the real peak or after it. A slightly louder sample in a later stretch must beat an almost equal one earlier. An empty block, or one with no numbers, gives magnitude 0 and place 0. The tests should pin down all of these for `peakOf`/`placeOf` and for the plain `loudestIndex`, alongside the existing tie cases within one stretch and across stretches.